When I change the MQTT password in the settings dialog and press Apply, the status line should read "Connecting…" and then "Connected to" the broker address, and nothing else. No extra, repeated or in-between status should flash by. The test only checks the final text, so a messy sequence goes unnoticed.

The settings-dialog test types a new password, clicks Apply and waits up to 10000 ms for the status label to read "Connected to 127.0.0.1:port". It then checks that one connect message was logged, that there is one problem, and that the password reached QSettings. It never looks at what MqttService::status_changed emitted on the way. A reconnect, a duplicate "Connecting…" or a status raised while the keyring write is still pending would all pass as long as the end state is right. I'm removing the job counter and busy() from MqttPassword. Whatever consulted it probably changes how the apply-then-connect path behaves, so the visible sequence needs pinning now, not afterwards.

I'll put a QSignalSpy on status_changed, created before the Apply click so it catches the first emission. Once the label shows connected, I'll collect the first argument of each emission and compare the list exactly: "Connecting…" (with the real ellipsis character) and then "Connected to " plus the address. An exact list, not a contains check, is what catches extra or repeated statuses. The existing log, problem and settings checks stay as they are. Separately, I'll tidy the bridge placeholders in MqttService so create_bridge and set_metering_rate carry only explanatory comments.